The web backend's test harness cannot yet simulate two things a real page does: changing the device pixel ratio (browser zoom, a move to a high-DPI screen) and mouse input on the canvas. Without them we cannot check that the surface tracks the screen's real pixels or that canvas mouse events reach the window as ordinary mouse messages in surface pixels.

The page helpers already fake page state for backend tests. SetCanvasCssSize sets the canvas's style width and height and then fires a resize event. I need two more in the same style: one to set window.devicePixelRatio and one to dispatch a mouse event on the canvas. devicePixelRatio is a read-only getter, so plain assignment probably won't stick. I'll redefine it on window with Object.defineProperty, keep it configurable so a later call can override it again, and fire a resize event afterwards as a zoom would. For the mouse, I'll build a MouseEvent of the given type on the element with id canvas. It carries clientX/clientY, button and buttons, and is bubbling and cancelable so it behaves like a real event. The type crosses over as a C string through UTF8ToString.

The tests should pin down two things. At a ratio of 2.0 with a 640×480 CSS canvas, GetClientSize reports 1280×960, and the test restores the ratio to 1.0 afterwards. A sequence of move, left down, left up, right down and double-click maps to the matching messages, in order, with coordinates packed into lParam and button state in wParam.